Saving a text file reports only a bare "Unable to write file", so the user cannot tell whether the disk is full, the folder is missing or the file is protected. A file marked read-only can still be replaced by a save, and the old work file beside the target has a fixed name that can be left behind or can block a later save. A failed save should name its real cause and leave the old file unchanged. A read-only file should never be overwritten, whoever runs the program. A successful save should leave nothing but the file itself in its directory.

Today `WriteTextFile` returns a plain bool. It writes through a work file named `path + ".tmp~"`, probably renaming it over the target. The test checks that name directly. It forces a failure by putting a directory at that name, and it checks a missing directory only by a false result. So callers get no cause, and the editor's save box can only say "Unable to write file". A rename over the target also probably needs nothing but write access to the directory, so the read-only bit on the file itself is likely never consulted, and a superuser bypasses permission bits anyway.

I want the write to return a result: `Written()` for success and a `fault` value saying why it failed. `kNoDirectory` comes from ENOENT or ENOTDIR, and a separate `kReadOnly` covers a file whose mode has no write bit. I check the mode bits explicitly rather than waiting for an EACCES that root would never see. That is why the test sets the file to read for owner, group and others only, expects `kReadOnly`, and expects the contents still to be "new text\n". I drop the fixed `.tmp~` name: a blocker directory no longer describes any real failure. Instead the test counts directory entries after a good write and expects exactly one, so no work file may be left, whatever its name.

Callers must follow the new return type. `WriteAnimationTemplate` and the editor's `SaveAs` probably need a look. The editor should turn the fault into words, so a save into a missing directory says "its directory does not exist". It should still use the exclamation icon, keep no file name and leave the text modified. The test should print the box text when it fails, so a wrong message is easy to read.